In a support ticket's thread, the hotel's writers are marked with a person icon that shows up blue, because that is the colour emoji's own colour. The support team's mark is also blue, so the two sides look too much alike. The hotel's messages should carry a grey person picture instead. Screen readers should still hear it as "👤", and the support team should keep its "✓" mark.

The threadIcon label on each BubbleRow in the support thread probably shows the hotel's writer as the text "👤". A colour emoji font draws that glyph in its own colours. Setting a palette or stylesheet colour on the label does not reach those pixels, so I can't turn the icon grey by recolouring the text. The support side's "✓" is plain text and already reads as the team's blue mark, so it can stay as it is.

I want the hotel's label to show a grey picture of a person. One way is to paint the glyph into a pixmap and drop its saturation; another is to draw a simple silhouette. Either way, the label loses "👤" as its text, so I set the label's accessibleName to "👤" to keep its meaning for screen readers. I still need to check whether other places reuse the same icon helper and expect text. High-DPI scaling also matters: the label must end up with a non-null pixmap, and the pixmap must have real ink in it.

The test opens the thread and scrolls to the start. Row 0, the hotel's message, should have a threadIcon whose pixmap is not null. Among its pixels with alpha of at least 60, there should be more than 20 drawn pixels, and none should have an HSV saturation above 40. Its accessibleName should be "👤". Row 1, the support team's, should still have the text "✓". The alpha cut-off ignores anti-aliased edges, and checking saturation rather than exact greys leaves room for however the picture is shaded.